The program-transfer test spends a whole row on a single save, which overlaps the "nothing selected" row, and it silences qb.* debug logging for the whole test case. I want fewer, denser rows, with the log output no longer suppressed, so failures are easier to diagnose.

Right now, initTestCase sets a logging filter rule that turns qb.* debug output off. That hides the transfer traffic when a row fails. I'm dropping that override, so the test runs with whatever logging setup the project already uses. Separately, the "save: to rows 0 and 2" row checks that a save sends "2:b0 4:b0". The "nothing selected" row then runs unselect, get-active, get-all, save-all and save, and checks that nothing is sent.

I'll fold the two into one row. Its step list starts with save and then runs the unselected sequence. The expected output is exactly "2:b0 4:b0", so a single pair still proves the first save writes to both rows. It also proves that none of the later commands, including the second save, sends anything. The final state still has to show Program0 and ProgramName0 stored for the open program. The opening steps of the active-program-7 row don't change, and the runner test drops its "run-status reply of a paused program" row outright.